The test helper that reads rows straight from a SQLite file compares text differently from the embedded server. Tables declared with the server's collation cannot be queried there, and trailing blanks still count. It should compare as the server does, so the disabled trailing-blank tests can run again.

Today `prueba::Filas` opens the database with `sqlite3_open`, prepares the query and collects the rows. On a plain connection, any schema or query that names the server's collation fails to prepare, and the helper returns an error row. If the collation is missing, comparisons also use SQLite's default rules, where trailing blanks matter. The server's registration in `platform/ado/sqlite_servidor.h` already sets this up. So the helper should call `ado::servidor::RegistrarIntercalacion(db)` right after a successful open, not copy its own comparison function. The early return on a failed open comes first, so registration only runs on a valid handle.

The sibling helper `EjecutaSqlite` needs the same registration, so fixtures can create tables that use that collation. With both in place, `TareaDelMenuConElBlancoFinal` and `TareaDelMenuEnLaFilaDeAcceso` can be re-enabled. They should pin down that a user name with one trailing blank matches its rights row. The ingreso check now expects the ISO-style date the column keeps.